FirstAlongChains has grown too long and too deeply nested. Most of its bulk is the handling for a chain that loops back on itself, sitting inline in the middle of the walk. This makes the function hard to read and hard to check, and it is the kind of spot our cleanup across the codebase is meant to fix. I want the loop handling to stand on its own, so the main walk reads as walk, detect, mark done. Every result must stay exactly the same: tails, circles with values, circles without any, and a section that is its own parent.

Today FirstAlongChains follows parents and pushes each section onto path. When it reaches a section whose state is OnPath, it has found a circle. Inside the branch that handles this, it scans back from the end of path to find where the circle starts. It picks the first section in the circle with a value of zero or more as an anchor. From there it goes round backwards, so each section takes either its own value or the provider of the next section in walking order. If no section in the circle has a value, provider is left alone. After that it marks the circle's entries Done and pulls tailEnd back to the circle's start. The cause of the length is this one block nested two levels deep, not the rest of the walk.

I'll move the block into a free function in the anonymous namespace. It takes path, the meeting section, own and provider, and returns the start index that the caller still needs for the Done marking and for tailEnd. The caller keeps state and tailEnd, so the helper only reads path and own, and reads and writes provider. A lambda inside FirstAlongChains would still leave the body long, so a separate function is the better fit. Where the code used tailEnd, I can use path.size(), since nothing changes path between setting tailEnd and this branch. With an early return when there is no anchor, the loop needs one less level of nesting. std::function in the signature probably needs <functional>; the includes still need a look.

A self-parent works out as a circle of length one. Tests should pin down these cases: a self-loop with and without its own value, a circle with exactly one valued section, a circle with none, and a tail that leads into a circle. The last case checks that the tail still resolves against the circle's providers.